Start-up reads the CLIENT_TRUST_ANCHOR setting through a bounded environment read. A long value, or an environment too large to read whole, can look unset and quietly fall back to the built-in root. Such cases should instead log a line and fail configuration.

Today configureTrustAnchorFromEnvironment takes whatever getenvC returns. An absent or empty value keeps the built-in root and returns true. Anything else goes straight to loadTrustAnchorFile. The environment read works within a fixed capacity, so it probably cannot always tell "not set" from "set but cut off or past what it reads". Mistaking the second for the first would silently ignore an anchor the operator asked for. I want the lookup to report whether it saw the whole environment. If it did not, I log with the block capacity and return false rather than guess. If it did and the variable is absent, the built-in root stays.

Even a value that is read whole still needs a bound before it becomes a path. I cap it at 4095 bytes, the kernel limit less the NUL. Over that, I log the length and the maximum and return false. Under it, I copy the value into a NUL-terminated buffer for loadTrustAnchorFile. The value storage has to be sized to the block capacity so a long value shows up as long. The header comment and the new constant describe all this. Tests should cover a value of exactly 4095 bytes, one of 4096, an oversized environment, and unset or empty settings.